Picture matching is too loose and sometimes too strict. When a sheet is searched for a picture's row, a burst frame such as "X_1.jpg" is taken for X.jpg, because only letters or digits right after the name count as a break. A row named exactly after the picture does not win over an earlier partial match. In the capture list, "X.JPG" is not recognised as X.jpg, so the fallback key is used. Notes and rows should land on the right picture.

Today find_row strips four characters from Target_Awb_Target_Pic with head(..., -kExtensionLength). That assumes a three-letter extension. It then takes the first column-0 text where name_in_cell finds the name with no letter or digit on either side. Because "_" is not alphanumeric, "X_1" matches the stem "X", and a top-to-bottom first hit beats an exact row further down. I mean to move the rule into a pure function, find_picture_row, that works on a vector of cell texts. Its first pass looks for a text equal to the picture's name or to its stem, where the stem is cut at the last "." by picture_stem, not by a fixed length. Its second pass accepts the stem only when the end of the text, "." or a blank follows it, so "P001_X.jpg" still matches and "X_1.jpg" does not. find_row then collects the texts, calls the function, and maps the result back with +1 for the header row. It returns none early when the sheet has at most one row.

For the capture list I add lists_picture. It compares the listed first field, as listed_picture reads it, with the picture name stripped of blanks. Only the extension after the last dot may differ in case, and an empty name never matches. issue_key stays as the fallback. The callers of lists_picture still need a look. Tests should pin several cases: exact beats partial regardless of order; "X_1.jpg" is rejected; a four-letter extension; "X.JPG" against X.jpg; a stem differing in case is rejected; an empty picture returns none.